Rows can now be copied between table files inside the database engine, which is far faster than reading and writing them one value at a time. A file from outside, though, may hold values this program would never write: text wider than its field, text in a number field, infinite numbers, bytes in a text field, text that is not valid UTF-8, or characters with no GBK form. Such a file must not be copied as it is. It should be refused so that it goes through the normal import, which converts or refuses each value. When a clean file is copied, the result must match what an import produces.

Today an untrusted document reaches the workspace only through `store::importUntrusted`, which reads each value and passes it through `storedValue()`. That function either converts the value to the form the field keeps or refuses it with a reason. The engine-side copy between tables, attaching a source and appending from it by field names, skips that step entirely: whatever the cells hold lands in the target. For files this program wrote, that is fine. For a file from outside, it would let values in that no read or write here would ever produce.

So attaching an outside file needs a gate. The table should be able to say whether every cell already holds what this program would store, and the attach should refuse with `ErrorCode::InvalidValue` when it does not. I would rather check than try to make the copy convert inside SQL. Reproducing the GBK width rule, the UTF-8 check and the float rules in SQL would duplicate `storedValue()` and could drift from it. Falling back to value-by-value for every outside file would throw the speed away even for clean files. The check has subtle cases. A float cell must be finite and belong to a Float field. The engine stores a whole number as an integer, so -0 would come back as 0 and has to count as not stored. Text must be valid UTF-8, have a GBK form, and fit the field's width.

The test I want builds a document in the program's own form, spoils row 1 with one raw SQL statement per case, and then checks three things. First, the verdict of the check matches the case. Second, a spoiled file is refused on attach with `InvalidValue`. Third, for the clean file, the rows moved through the engine equal, value by value and in order, the rows an import of the same file writes to the target. That last comparison is what keeps the fast path and the slow path from drifting apart.

The cases cover six ways a cell can differ from what this program writes: a 30-character name, "12g" in the 用量 field, 1e999 in Y01, a blob in 关联, a cast of malformed bytes to text, and a Thai character. Together they exercise every branch of the check but the one for -0.